If tandor starts while the remembered audio device is missing (for example, its JACK server isn't running), closing the app overwrites the stored device, host API, buffer size and output pairs with the empty state of the failed open. The user's setup is lost. The same happens if the server goes away during the session. Click gains and the click interval read from preferences are also applied unchecked, so a corrupt value can reach the speakers. And when a device runs at a rate other than 44100 Hz, the engine should follow that rate. The audio settings should survive these situations.

Today `writePreferences` copies the audio settings straight from `theAudioHost`: `outputDeviceName`, `hostApiName`, `framesPerBuffer` and `isChannelEnabled` for each pair. That is only right while a device is actually running. If the open at startup fails, those fields describe nothing, and the close writes an empty device name over a perfectly good preference. A server that vanishes mid-session causes the same problem. So the cause is that the close trusts the live host object instead of the last settings that were known to work.

I'll keep a `rememberedAudio` copy of `AudioSettings`, extended with a `deviceName`. Init seeds it from what `readPreferences` read. `rememberAudio` overwrites it from `theAudioHost` only when `isRunning()` is true. `writePreferences` calls `rememberAudio` first, then writes the remembered copy. The result is that a failed start writes back what was read, a running device writes its own state, and a lost stream keeps the last running state. I considered two simpler fixes. One is skipping the write when the name is empty. The other is skipping all audio writes when nothing runs. The first still clobbers the buffer size and pairs. The second loses changes the user made earlier in the session before the server disappeared.

`rememberAudio` has to be called wherever the running device changes. That means after the open in init, and in `OnAudioDevice`, `OnResetDevice`, `OnOutputChannels` and `OnLatency`. `OnAudioDevice`, `OnResetDevice` and `OnLatency` also get an `audioServerStopped` guard. Once the server is gone, PortAudio can't be asked to reopen or list devices without waiting on it, so the user is told to restart instead. In `OnClose` the stream is abandoned by `unloadDriver` rather than waited for. I'll note that in a comment there, since the close order matters.

`AudioHost` now opens at the server's own rate when that rate is not 44100 Hz, and it reports the rate through `onStreamRate`. `followStreamRate` installs a callback that sets the engine's sample rate when it differs. The callback captures the engine pointer, not the frame. It must be installed on every fresh `AudioHost` before the open: right after construction in init, and again in `OnResetDevice`, which deletes and recreates the host. Missing the second call would leave a reset device feeding the engine at a stale rate.

For the metronome, `readPreferences` currently divides `ClickDelta`, `Click1Vol` and `Click2Vol` by 1000 and hands the results to the engine unconditionally. I'll reuse `IsClickInterval` and `IsClickVolume` from ProjectValues.h, so preferences obey the same ranges the project files already enforce. Out-of-range values leave the engine's default in place. Keeping one definition of the valid range avoids the two drifting apart. A side effect is that the close then writes the default back, which repairs the stored preference.

Tests should pin down two things. First, a start with the remembered JACK device unreachable: I'll point `JACK_DEFAULT_SERVER` at a nonexistent server and check that `outputDeviceName` is empty. After the close, the stored API, device "system", buffer 1024 and the exact pair pattern must all be unchanged. Second, a table of click preferences. 2000000000, 5000 and 9000 should leave 1.0 everywhere. 3500, 0 and 4000 should be accepted as 3.5, 0.0 and 4.0. A delta of 0 should keep the 1.0 interval. The stored `Click1Vol` after close should match the gain the engine actually used.